The BL2 record tests are harder to read than they need to be, and one of them is loose. The zero-start check picks fields by bare substrings like "effort.", so any field whose path merely contains that text, for example inside a longer component name, would be counted too. The copy test and the setFrom-refusal test build overlapping fixtures separately, which adds setup without adding coverage. I want the zero-start check to match whole path components only. I want copying and setFrom refusal covered by one compact test that still proves a copy owns its groups and that setFrom accepts only a genuine BL2 record.

Today FieldsWithoutAnUndefinedValueStartAtZero walks the flattened default KivBL2Data and, for each of the groups effort, endPlate, bolt, stem, trouEndPlate, smallPlateDim and columnBase, checks with find() for the part name followed by a dot. Each hit must read "0", and the test counts 38 of them. The trouble is that "stem." also occurs inside any longer component that ends in "stem", and the same goes for the other names. The count of 38 keeps it honest for now, but a future field could be swept in silently. Putting a leading dot on each part makes it match a whole path component. That relies on flatten joining components with dots and placing these groups under some parent, which the current 38 hits probably confirm. If the count changes after this edit, that assumption is wrong and I need to look at flatten's naming.

The other two tests overlap. The copy test builds a named source, assigns it and setFroms it, then flips the source's base part to eBL3 and copies it, to show that a copy is BL2 whatever the source says. The refusal test separately builds a KivBL2Data called changed with eBL3 and a tweaked noeudNum. That is the same kind of object as the copy test's source, which by then is a BL2-class record whose base part says eBL3 and whose loadings differ from the default. So I can merge the two. I reuse source as the fourth refused input, beside nullptr, an eBL1 KivNorvikData and an eBL2 KivNorvikData with no groups. The merged test's name should say that setFrom takes only a BL2 record. A fresh KivBL2Data that refuses setFrom must still flatten like a default one and keep the name "Project".

Two smaller points. First, I want the loop over the three copies to be a plain brace list of KivBL2Data pointers with no explicit std::initializer_list type. That only works if all three have the same type, so copy has to lose its const. It is only read afterwards, so nothing else changes. Second, the data-type check after a refused setFrom can go. d is default-built and stays equal to a fresh record, and the copies still check eBL2 explicitly.

I also drop setting the name "Other" on the non-BL2 inputs. For source the name check still means something, because source carries "Hall" and d must not take it. For bl1 and impostor, whether the name check still tells anything depends on what KivNorvikData holds by default. I should take a quick look there so the merge does not quietly weaken that half.

The merged test still has to cover the same ground. Assignment copies the groups but not the name. setFrom copies the name too. The copy constructor copies neither the name nor a stale data type. Changing source's loadings afterwards must not reach the copies. Each of the four refused inputs must leave a fresh record untouched. The reflowed comment in the zero-start test is just tidying, in line with the shorter comments in the writer tests.